Other features need to know which executable a standard run would start for a given mode, without planning a full run. Today that choice lives only inside standard-run planning: try the program folder first, fall back to the installed programs copy, refuse if neither is executable. Callers need that same answer, with the same refusal, and nothing in the app state changed.

Right now planStandardRun builds the path from app.programFolder and executableName(mode, kNativeDialect). If that file is not executable and app.installedProgramsFolder is non-empty, it tries the same name there, keeps that copy if it is executable, and then calls checkExecutable, which throws RunRefused. Because all of this sits inline, after the input-name check and next to the write to outputNameSlot, no other code can ask "which executable would run?" without planning a run. The contour work, where ProcessDcDriver now takes an executable, a folder, a timeout and a cancel flag, probably wants exactly this answer.

I'll move the choice into its own function, standardExecutable, taking a const AppState so it cannot touch state, and have planStandardRun call it. That keeps a single rule for both callers and avoids duplicating it. It is declared in the header with a comment about the fallback and the RunRefused. Ordering in planStandardRun stays the same: an empty input still returns nullopt before any check runs. Tests should pin three cases: the program folder's copy wins when it is executable, the installed copy is used when only it is executable, and when neither is executable the call throws RunRefused and leaves state alone.